In every-poll mode the scope thread keeps waking up on a timer to check whether a new state poll has arrived. It guesses the poll rate and then rechecks every few milliseconds. That wastes wakeups, and the guessing resets whenever the line rate changes. The scope should wake once for each state poll the drive link receives. It must still notice a stop request or a mode change promptly, and it must keep working when no drive link is attached.

Right now Loop uses PollPace in every-poll mode. It records the gaps between consecutive poll sequences in an eight-slot ring. Once all eight are known, it sleeps until the last poll's time plus the smallest gap, and after that it looks every kPollWatch (5 ms). When a sequence jumps, it forgets the gaps and goes back to plain 5 ms looks. This is a heuristic built around not knowing when a poll lands, and the drive link does know. So I'd rather drop PollPace entirely than tune it. The link notifies a condition variable under dataLock_ whenever statePoll_ moves on, and it exposes WaitForStatePoll(after, until, stop). The ScopeThread takes an optional PollWaiter callback so it stays free of any CDriveLink dependency, and CDlgScope passes a lambda that returns false when link_ is null.

The wait needs a cap, kPollWait (50 ms). Without it, a stalled link would stop the thread from noticing a mode switch or a change in data flow, even though the stop token does wake it. When there is no waiter, or when the last look took no poll, the thread should fall back to sleeping kPollWatch, so an empty callback still works. The accuracy of the time stamp is unchanged, because samples still use poll.Received. Tests should check three things: the thread wakes and takes each new sequence exactly once when a waiter is given, a default-constructed waiter still samples every poll, and a stop request ends a wait promptly.